Our command-table test confirms that each command leaves exactly one undo step when it changes the model. It also confirms that a list of commands changes the model in at least one scene. Moves and turns are not on that list. That means MoveUp or RotateLeftY could quietly stop working on a selected face or mesh outside animate mode and the suite would still pass. We want the test to fail if any of these move or rotate commands leaves the model unchanged when a face or a mesh is selected in the ordinary editing scenes.

The test loops over the scenes Face, FaceGroup, Mesh, LeafMesh, Carve, Animate and AnimateAfterLastEntry, and runs every row of CommandTable in each. It checks that the reported `changed` flag matches reality and that any change leaves one undoable step. It keeps a set `changing` of the command ids that changed the model anywhere. Afterwards it asserts that a fixed list of ids appears in that set, a list covering the add, carve, extrude and create commands. That check is scene-blind. If a move only did something in Animate, it would still count, and moves are not on the list anyway. So a regression where MoveUp or RotateRightX does nothing on a face or mesh outside animate mode goes unnoticed.

I keep a second set of (scene, id) pairs next to `changing`, filled at the same point. After the loops I assert that MoveUp, MoveRightZ, RotateLeftY and RotateRightX changed the model in both Scene::Face and Scene::Mesh. A pair set works because std::pair of Scene and int is ordered. These four cover a move and a turn on different axes and in different directions without listing every variant. Widening the existing scene-blind list would not pin the scene, which is the whole point. The failure message names the command id and the scene as an int, so a failing case is readable.

Each scene uses the arrangement from `Arrange`. I'm assuming that setup really selects a face in Face and a mesh in Mesh, and that needs a quick look. While I'm here, I'm putting the projectfile include back in alphabetical order.